Undoing a keyframe deletion, or redoing an insertion, has to rebuild the key as a new one. That loses the key's identity, its handles' identities and its right segment's identity. Later undo/redo commands and selections that refer to the old key then no longer find it. I want a removed key put back exactly as it was.

Today removeSegment takes an entry out: the previous segment then stretches to the removed segment's right key. The only way back is to insert a fresh key, which gets new ids. Commands recorded against the old key, and selections held on it, its out tangent or its right segment, then point at nothing. Holders keep the key alive through its shared_ptr, so the entry itself still exists. I can relink that same entry into the tree instead of building a copy. I also give it a self pointer aliasing the holder's control block, so every holder shares it.

The restore has to refuse several cases and return end() without changing anything. It refuses a null key, a key still attached to a curve, the leading entry, and a key out of range. It refuses a key whose id or segId this curve already holds, so a second restore fails. It also refuses a key that sits TooClose to the covering key or to the next key, because something was inserted there meanwhile.

On success the entry needs a Bezier interpolator if it has none. It needs noteHandle for both handles. It needs remapped set if it is swapped or its segId differs from its id. It also needs structure-changed, dirty-marking and upkeep calls.

The handle-reach bookkeeping probably also needs fixing elsewhere. createCopy should set the copy's curve before calling CopyEntry, and clear() should reset handleReach. A test should check that a restored key leaves the curve equal to its state before removal, with the curve still valid and the selection intact. It should also check that restoring a live key, restoring twice, and restoring into a crowded spot each return end().